The updatechecker directory keeps every header at a single flat level. Protocol types, download preparation, networking and channel endpoints all sit side by side, which makes ownership and dependencies hard to see. Headers should be grouped into subdirectories by concern, with includes and guards kept consistent.

Today this header declares `UpdateCheck` and includes `package_description.h` straight from `updatechecker/`. Its include guard, `UPDATECHECKER_UPDATE_CHECK_H_`, follows the flat path. The file belongs with the wire-protocol types, alongside `package_description`, `update_response`, `installer_setting` and `xml_util`. So I am moving it under a `protocol` subdirectory. Other headers are being sorted the same way: `preparer` goes under `download`, `network` under `net`, and `channel_end` and `ui_channel_end` under `channel`.

The include guard has to follow the path convention, so it becomes `UPDATECHECKER_PROTOCOL_UPDATE_CHECK_H_`. I update it in all three places: the `#ifndef`, the `#define`, and the closing comment. The include of `package_description.h` also has to point at its new protocol location.

I am not leaving forwarding headers at the old paths. That would hide stale includes. Instead, every file that includes `update_check.h` or the other moved headers needs its include paths rewritten. Build files that list sources probably need updating too, and that still needs a look.

A clean full build is the real test. Any leftover old path will fail to compile. Any guard collision would show up as missing declarations.